When a file I edited is changed by another program and then opened again, the editor restores the cursor to the remembered line number, which may now hold entirely different text: lines inserted or deleted above it shift everything. The remembered place should follow the text instead. When the file has changed since the position was remembered, reopening should put the cursor on the line that still holds the text it was on, keeping the cursor at the same screen row. When the file is unchanged, restoring should not read it at all.

Today a stored editor place is just numbers: cursor line and column, top line, left column, overtype, bookmarks and character table. `PlaceOf` snapshots them, `RecordCurrent` keeps a clean place and a dirty place per editor, and `RestoreCurrent` hands `record.RestorePos.Editor` straight to `HostSetEditorPlace`. `OnClose` writes `record.CleanPos` to the positions file. Nothing records what text was at the cursor, so an outside edit that shifts lines leaves the restored cursor on unrelated text.

My plan is to attach a fingerprint to the place: hashes of the cursor's line and its neighbours, plus the file's size and last-write time from when that text was on disk. The host's timing shapes the design. At EE_CLOSE the host answers no editor calls, so the fingerprint cannot be taken there. It has to be taken earlier, along with every clean place and every stored one. The close then only adds the file stamp, which goes through the environment's file calls rather than the editor. EE_SAVE arrives before the host writes the file, so stat'ing in `OnSave` would capture the old stamp. Instead I mark the record JustSaved and read the stamp at the next store or at the close. A store made while the editor is dirty makes the clean place describe unsaved text, so the disk state becomes Unknown. A record seen for the first time while the editor is clean takes the stamp immediately.

Reading lines through ECTL_GETSTRING on every track would be wasteful. So when the editor was clean and still is, and the cursor stays on the same line with the same table, I reuse the previous fingerprint, including a failed attempt. `PlaceOf` sets `Print.Line` to -1, meaning "not tried yet". A host that returns no lines then leaves an empty fingerprint at the current line and is not asked again until the line changes. At Load nothing is read, because the cursor is not yet where the restore will put it.

On restore, `RestoreCurrent` works on a copy of the target so it can be adjusted. If the fingerprint carries a stamp and the file's current size and time match it, the file is trusted and nothing is read. Otherwise I confirm that the current editor is still the record's editor and search with the editor's lines. Only a result of Moved changes the target. I keep the cursor's screen row (`Line - Top`), clamped to at least 0 and at most the new line, and set `Print.Line` to the new line so the fingerprint still belongs to the place. Any failure leaves the stored place unchanged.

Other parts also need work. The place struct gains the fingerprint. The store has to serialise it, with a bit that says whether its line is the place's own, and `SamePlace` has to compare it so that a changed fingerprint counts as a change. The editor record needs a disk state plus the size and time fields. The line reading, hashing and search belong in a separate text-place unit. I should also check that `InsertRecord` on an existing key really rewrites in place, since `OnSave` ignores its result.

Tests should pin down several cases. Repeated tracking on one clean line reads no lines. A file with the stored size and time is never read on restore. A changed file with lines inserted above the cursor restores to the moved line with the same screen row. A save followed by a close stores the stamp of the written file, not the one taken before the write. A dirty store drops the stamp. The close writes the fetched clean place together with its stamp.